The main window is locked at a fixed size and has no maximise button, so users cannot enlarge the board or give it a full screen. The main window should become resizable and maximisable and should never shrink below its design size, unless the screen is smaller. The other windows should stay fixed.

Today SetUpWindowFrame sets the versioned caption and the minimise and close buttons. It calls setFixedSize with the client size and centres the window on the primary screen's available area. All three windows share it, so none of them can be resized or maximised. I want the main window, and only it, to be sizable. That is why I am adding a sizing choice whose default is Fixed: the scoreboard and the third window keep working without edits. For the ByUser case the frame adds the maximise hint, resizes to the given size, and sets the minimum size to that size. The edge case is a screen smaller than the window. There I scale the minimum down in proportion to fit the available area, so the window can still fit on the screen.

Centring uses the window's size after resizing, so both cases still centre. The main window has to pass ByUser and put its widgets on a board panel that can grow with the window and the zoom. The zoom then has to be shared rather than owned by the game commands. Tests should pin three things: fixed windows still have no maximise button and a fixed size; the main window's minimum equals 384×567 on a large screen; and on a small screen the minimum is scaled down.